The conversion from a civil day and minute of the day to an observation epoch (hours plus minutes over 60, in single precision) belongs to the eclipse search. Yet the stepping flow, the day-events code and the picture renderer need it too. Some reach into the eclipse module for it, and the stepping flow keeps its own copy. Every caller should share one definition that lives with the calendar utilities. Then non-eclipse code stops depending on the eclipse search, and the float rounding cannot drift between copies.

Today `eclipses::MinuteEpoch` is declared in the eclipse search header and defined in the search file just after the anonymous namespace. The precise day-events code includes "eclipses/search.h" only to call it. `SteppedEpoch` in the flow code repeats the same arithmetic inline: `m / 60` as float plus `(m % 60) / 60.0f`. That makes the same conversion live in two places, and a calendar-level helper lives in the wrong layer. I'll move the function into the `astro` calendar unit, next to `DaysBetween`. Its header needs "astro/types.h" for `ObservationEpoch`. I keep the body identical, so every epoch comes out bit-for-bit the same. I'm not adding a wrapper in `eclipses`, because that would keep the odd dependency alive.

Then I update every caller to `astro::MinuteEpoch`. Those are the search's `evaluate` lambda, `WritePicture`, `EpochOfInstant`, the day-events helper and the eclipse finder tests. `SteppedEpoch` switches from its inline copy to the shared call. The day-events code can then drop its include of the eclipse search header. The doc comment should state the expected minute range of 0–1439. The function does no normalization itself, so callers still roll minutes over days themselves, as `SteppedEpoch` and the day-events helper already do. The existing tests, which check the chart epoch at the eclipse edges against the ephemeris and at the best minute against the rendered picture, should still pass unchanged. A small direct test of, say, minute 90 giving 1.5 hours would pin the shared helper down.